The test host used for link tests always behaves as if the downloaded log file can be written again. There is no way to act as a host that hands the file on while it grows. Tests need that case too. When entries move during a full-log download and the file cannot be rewritten, the download should report the missing entries instead of putting them back in place.

This fake host already records what the link asks of it, such as ClearAsked, SaveAsked and CyclesRead, and it answers through overrides of the host interface. The interface is gaining a const query, LogFileRewritable, that defaults to true. The download consults it before writing again the entries that moved while a full cyclic log was read. If the host says no, those entries are named as missing and the outcome ends as EntriesLost. The fake needs a settable answer, so I add a public bool FileRewritable that defaults to true, matching the interface default, and return it from the override. A plain field fits how this fake exposes its other answers, and it leaves existing tests unaffected. The streaming host elsewhere gets the same kind of switch.

Tests should cover both sides. When the file is rewritable, moved entries should be counted in EntriesPutInPlace and the file should end up in the log's order. When it is not, the End value should be EntriesLost and the text should name the lost time stamps, up to ten, with an "and N more" tail after that. If no lost entry can be told, the text should say so.